The device-control classes still carry old prefixed names (OvaroSDK, OvaroDeviceActions, OvaroCgiRequest, OvaroAddressPlan, RDHttpUtils) even though their headers already sit under plain names such as device/DeviceClient.h and device/AddressPlan.h. Code, comments and tests therefore use one name while the include says another, and the prefix says nothing about what each class does. I want every type and namespace named after its role, matching its header. Callers, the quorvactl commands and the network tests should use those names throughout, with no change in behaviour.

Today the network tests include device/DeviceClient.h but then declare `OvaroSDK& sdk`. They call `OvaroDeviceActions::setName`, `setVolume`, `writeSip`, `readRtp` and the rest, compare `lastFailure()` against `OvaroSDK::Failure::Timeout`, `Refused`, `Http` and `Cancelled`, and build an `OvaroCgiRequest` to read a device's CGI config the way its web page would. The flood test also constructs an `RDHttpUtils` for the firmware upload path and compares its error to `OvaroCgiRequest::kReplyTooLarge`. The behaviour these tests check is sound. The problem is only the naming: the prefixed names match neither the headers nor each other, and `RDHttpUtils` says nothing about what the class is for.

I will rename across the board. `OvaroSDK` becomes `DeviceClient`, matching its header. The `OvaroDeviceActions` namespace becomes `DeviceActions`. `OvaroCgiRequest` becomes `CgiRequest`, and `OvaroAddressPlan` becomes `AddressPlan`. `RDHttpUtils` becomes `FirmwareUploadClient`, since the test's own comment calls it the firmware client, which has only a silence limit and no overall time limit. Nested names follow their class: the `Failure` enum is reached as `DeviceClient::Failure::...`, and the size-cap constant as `CgiRequest::kReplyTooLarge`.

The code suggests an easier route: add `using OvaroSDK = DeviceClient;` and similar aliases, so callers could move over gradually. I'd rather not. The aliases would leave two names for every type, and the old ones would keep turning up in new code and in comments. The set of callers is manageable and they are all in the project: the actions header and source, the quorvactl command files, and these tests. A single complete rename is cleaner than a compatibility layer nobody removes.

Beyond this file, other places need the same change. The `DeviceActions` header declares every action with an `OvaroSDK&` parameter and forward-declares `class OvaroSDK`. Its comments mention the old names too, including the one that points to `OvaroAddressPlan::consecutive`. The source file reopens the namespace under the old name. In quorvactl, the `forEachDevice` lambdas take `OvaroSDK&`, `runSetIp` calls `OvaroDeviceActions::isValidAddress`, and it uses `OvaroAddressPlan::Result` and `OvaroAddressPlan::consecutive`. I'll search the rest of the tree for each old identifier, and for mentions in comments and strings, because anything the compiler doesn't check is easy to miss. I still need to check whether any user-visible text, such as an error message, carries the old names.

Edge cases are few because nothing changes at runtime. Things to watch: a forward declaration left under the old name would still compile but would declare an unrelated type, and a helper such as `openAnotherSdk()` must now return `std::unique_ptr<DeviceClient>`. The method names on the client (`setName`, `resetDefault`, `lastFailure`, `lastError`, `setObserver`, `isCaptureOpen`) stay as they are. So do the action functions' signatures apart from the parameter type, and the MD5 digest the record stores after `setAccount`.

Because this is a pure rename, the existing tests are the check. The round trip must still change the device over both transports. Records must change only when the device confirms. Silent devices must still fail with `Failure::Timeout`, and cancelled waits with `Failure::Cancelled`. Two programs on one host must not take each other's replies. A flooding CGI reply must still end with `kReplyTooLarge` and an empty body. No test needs new assertions. What matters is that the whole suite builds with no old identifier left and passes unchanged.